Decompressing LZ data is slow because every byte of each decoded string goes to the output buffer through its own put call. Decoded strings should be written to the buffer a whole run at a time, with the same bytes and the same error behaviour as today.

Today `Decompress` walks each code's string from its last byte back to its first, pushing bytes onto the stack. It then emits `finchar` and pops the stack one `PutByteChecked` at a time. I want the stack filled from its end, so the string already sits in order and goes out in one call. A short run can then be copied in whole 8-byte words instead of through a `memcpy` of arbitrary length. Those words can read up to `kPadding - 1` bytes past the source and write that far past the buffer's capacity. So `PutByteSlow` must allocate `m_capacity + kPadding`, and the stack needs padding too, zero-filled so the over-read is defined. `GrowStack` must move the held bytes to the end of the new block.

Per-byte puts keep going after a failed flush, so this write must too. For that reason `StoreBlock` gains a `stopAtFailure` flag and moves inline into the header next to the new padded path; `<cstring>` moves with it. A run that does not fit in the buffer falls back to `StoreBlock`. When the stack is full, `finchar` goes out on its own first.

Tests should cover:
- strings long enough to grow the stack
- lengths that are not a multiple of 8
- output that lands exactly at capacity or crosses a flush
- a flush that fails partway through a string